Today the platform file helpers report failure through result structs that carry a problem string beside the data. Every caller has to remember to check that string is empty before it touches the bytes or the descriptor. Forgetting the check hands back empty or invalid data with no signal. The failure should be part of the return value itself, so a caller cannot read the content without first checking that the call succeeded.

readAccountsFile calls platform::readRegularFile and gets a RegularFileContent. It checks file.problem.isEmpty() and then decodes file.bytes as UTF-8. Nothing in the type links the bytes to that check. A caller that skips it still compiles and just reads empty bytes. The same pattern appears with RegularFileContent, TrustedFolder and RegularFile at the status-file, certificate, credential and configuration call sites. I'm moving all of them to platform::Expected together. Where the error carries extra detail, like missing, openError or notRegular, it goes in a structured error with a reason field. readRegularFile only needs a QString error.

In this function the change is mechanical. The problem branch tests !file and uses file.error(), still behind the "--accounts-file: " prefix. The decoder reads *file. The UTF-8 check and its message stay as they are. A test should confirm that an unreadable or oversized file still gives the prefixed message. A file that is not UTF-8 should still get the "is not UTF-8 text" problem.